Two problems with how a run ends on a signal. First, closing the terminal sends two hang-ups. If that happens while an interface is rewriting its own firmware, the second one ends the run at once. The interface is cut off mid-update and falls back to its old firmware. While that work is in progress, no further signal should end the run; only SIGKILL should. Second, the firmware updater's farewell line says the script was cut short, but the updater runs no script. It should say that its window was closed.

Today on_signal counts signals in signals_received. On any signal after the first it calls end_now unconditionally, then writes the signal byte to the pipe. A SignalEndingHold already delays the one-second ending, according to the header comment. But that comment also promises that a second signal still ends the run at once. A closed terminal delivers two SIGHUPs, so the firmware rewrite the hold protects gets cut anyway.

I will make the second-signal shortcut also require that ending_holds is zero. Then while any hold is alive, every further signal just queues its byte, and only SIGKILL can stop the process. The header comment needs the same correction. Whether on_alarm also checks the hold still needs a look, so the timed path stays consistent with this.

The farewell line is built once in install_run_signals into ending_line, so that the handler can write it without building anything. The text is fixed as "before the script completed", which is wrong for the updater. Instead of having the updater rewrite the buffer afterwards, I will pass the kind of ending into install_run_signals and pick the text there: script for the headless runner, window for the updater. The length clamp must now use the chosen text's size, so a long program name is still trimmed to fit. Every caller of install_run_signals must pass the new argument, and any caller I have not checked yet still needs a look.

A test should pin down four things. Two SIGHUPs with a hold alive do not end the process. The same two without a hold end it at once. Each ending writes its own line. A long program name is truncated so the line fits.